A download of a new version is checkpointed only when it reaches the halfway mark, so a long or large download can lose much finished work if it is interrupted. Checkpoints should also come regularly, by count of finished resources and by elapsed time, without a redundant one at the end.

Today `isCheckpoint` says yes only when half of `(total - initial)` is nonzero and `(processed - initial)` is a multiple of it. In practice that is the halfway point. A download of thousands of resources therefore goes a long time between saves. I want to keep that pure halfway rule and add a second pure function, `isCheckpointDue`. It also takes the last checkpointed count and the seconds since then, so the caller owns the state and tests can drive it with plain numbers. Halfway still wins first. Otherwise I require `initial < processed < total`, which excludes the end because the swap persists anyway, and `processed > lastProcessed`, so the time rule never fires twice without new progress. The step is the larger of a fixed count and a fraction of the span, so large downloads do not checkpoint too often.

The engine must store `checkpointProcessed_` and `checkpointTime_` under `mutex_`. It seeds them with the frame's initial count and the clock when caching starts, and updates them in `onProgress` before it writes the checkpoint. Tests should pin down the count, time, halfway, end and large-download cases.